A shell set keeps its GL textures as plain numeric names: the shell layers, the twenty-slot texture table (skin in slot 0, the named textures in 1 to 11) and the fin texture. Nothing deletes them when the set goes away, and a copy of the set silently shares names it does not own. Those textures leak or can be released twice. The set should own its textures, release them when it is destroyed while the GL context is current, and hand them over only by moving. The shell set tests should keep checking the same texture names and filters.

Today ShellSet holds uint32_t arrays for shellTextures and textureTable, plus a uint32_t finTexture. Ownership lives only in convention. The loaders write names into those arrays, and something elsewhere is supposed to call glDeleteTextures. When a set is rebuilt or dropped, or when a load fails partway, the names already made are probably just left behind. A copyable struct of raw names also invites double deletion.

I'm replacing the raw names with a GlTexture handle type, declared in image/gltexture.h. Each handle deletes its texture when destroyed and can only be moved. ShellSet then becomes move-only as a side effect, which is what I want. The other choice would be an explicit release function called from the FurObject teardown. That keeps the old data layout, but every early-return path in initShellSet and createFinTexture would need care, and the tests that check for "no texture left" would mean less. A handle that owns its texture fixes those paths by construction.

The handle has to expose the raw name for GL calls and for comparisons. Everywhere a name was read, code now calls .get(). In this test file that covers several things. The nonzero checks on slots 0 to 11. The set of distinct names, which must still hold 12. The zero checks on slots 12 to 19. minFilterOf on the six shell layers, which should read GL_NEAREST with a skin and undercoat and GL_LINEAR without. readTextureLevel0 on the fin texture, with its width of 48. And the checks that a failed init or an unreadable skin leaves shellTextures[0], finTexture and the table slots at 0. Those zero checks matter more now. An empty handle must report 0, so a partly built set that is then destroyed deletes nothing that was never made.

Other users have to follow. gpuParts copies names into GpuParts, and it now pulls .get() per slot and per layer instead of std::copy and assign. The GpuParts copy is only a view, so it must not outlive the set. The gltexture tests fill their table with a marker name. That marker has to be built as a handle that will not delete anything, and I need to check that GlTexture's constructor allows that second argument. loadTextureSlot now takes a GlTexture table. I also need to look at any place that assigned a raw uint32_t into these fields, and at any code that memsets or copies a ShellSet. Sets are built through std::make_unique, which suits a type that can no longer be copied.

Edge cases. Destruction order against the GL context: the set must die while the context is current. The FurObject teardown probably needs a look so the set goes before the context is destroyed. Then moving a handle into a slot that already holds a texture. Move assignment has to release the old texture, or reloading slot 0 would leak again. Then slots 12 to 19, which stay empty and must not trigger any delete. Finally, the fin texture when fins are off, which stays 0.

For tests, these shell set cases should pin the same observable names and filters as before, through .get(). The texture loader tests should pin that a null path, an unreadable image or an out-of-range slot leaves the marker handle untouched. A focused handle test would be worth having too. It would show that destroying a handle makes glIsTexture false, and that a moved-from handle reads 0 and deletes nothing.